When a movie's timestamps step over a frame, the decoder can't tell a camera's dropped frame, which is harmless, from a picture lost from the file. For MPEG-1/2 and MPEG-4 part 2 streams it should use the pictures' own headers to find where a reference picture was really lost. That way playback of the pictures predicted from it is handled correctly, and harmless drops are left alone.

The opening today holds the probe's parameters and a few flags, and the table is read before the steps in its decode times are known. The picture headers carry what tells a lost picture from a dropped frame: the MPEG-1/2 temporal_reference and the MPEG-4 part 2 rounding type. So the table reader has to keep them per packet, one PictureNumber or Rounding each in decode order, until findNumberedLosses can weigh them against the gaps. They belong in Opening, next to params, because only the open and table parts of the session build them. Reading them again later would mean a second pass over packets that have already been read.

Packets with no single readable picture keep number -1 or kind 0, so the rules leave those losses as the timestamps tell them. The lists have to stay aligned with the table's packets. Tests on made-up streams should pin down that dropped frames and lost B-pictures report nothing, and that a lost P- or I-picture marks the packet decoded right after it.